The ui directory is one flat folder. Board, history, class and report screens sit beside shared widgets, and a catch-all widgets header bundles unrelated pieces. This makes the code hard to navigate. Headers should be grouped by area, with shared widgets split into focused headers, so each file includes only what it uses.

Right now this file pulls in ui/board_window.hpp, ui/look.hpp, ui/parameter_window.hpp, ui/qt_services.hpp, ui/widget_fields.hpp and the grab-bag ui/widgets.hpp, all from the flat ui directory. The headers are being regrouped into subdirectories. Board-specific headers (board_window, parameter_window, qt_services, widget_fields) go under ui/board. Shared pieces go under ui/common: look, plus the parts of widgets.hpp split into edit_box, key_button, labels and shortened_text. ui/program.hpp stays at the top level. Repointing each include by hand is better than keeping forwarding headers in the old places, because forwarders would hide the real layout and keep the catch-all alive.

Without widgets.hpp, each file has to list the specific widget headers it uses. That is why this file now needs all four, including shortened_text, while most sibling files need only edit_box, key_button and labels. The other test files, the modal driver and the startup code need the same rewrite. The build configuration probably needs its source lists updated too. The check here is that everything compiles and the existing tests still pass unchanged.